The main window's client area has a fixed size of 810 by 734 and is the window's central widget. On a small screen, or with a large display scale factor, the window becomes taller or wider than the screen. Parts of the pages, and the transfer buttons at the bottom, are then out of reach. The window should still show the whole client area unchanged wherever the screen has room for it. Where the screen has no room, the client area should scroll, and a control that gets the keyboard focus should scroll into sight, so keyboard users can reach everything.

At present buildFrame creates `client` with `this` as its parent, gives it a fixed size of kClientWidth by kClientHeight, and makes it the central widget. Every page, the PPage tab widget and the panels are placed at absolute positions inside it. Nothing adjusts to the screen, so the window's minimum size is the whole client area plus the menu bar and frame. When the available screen area is smaller than that, the window manager either clips the window or pushes it off screen. Nothing inside the window then lets the user reach the hidden part.

The client area has to keep its fixed layout, because every page is laid out with absolute positions. So I put `client` into a QScrollArea instead of resizing it. I call the view `clientView`, set NoFrame on it, and make it the central widget. The view gets its own fixed size, chosen to match the screen's room. Where there is room it is exactly the client's size and no scroll bars appear, so the window looks as it does now. Where there is not, it is smaller and scrolls. The arithmetic goes into a separate helper, fittedViewport, taking the client size, the room and the scroll bar extent. It probably also has to allow for a scroll bar eating into the other dimension once one axis overflows. Keeping it separate makes it easy to test without a window. The room is the screen's availableGeometry less the window frame and the menu bar's sizeHint height. The frame size is only known once the window is shown. Before that, frameGeometry equals the geometry, and I use PM_TitleBarHeight as an estimate.

The fit has to run again at certain points. It runs once while the frame is built. It runs in showEvent, when the real frame is known. And it runs whenever the window moves to another screen. Until the window is shown, windowHandle may not exist, so I connect QWindow::screenChanged in showEvent. Because showEvent runs on every show, I use Qt::UniqueConnection so the connection is not duplicated. If screen() returns null, the fit simply returns.

Scrolling alone does not help keyboard users, since tabbing into a control that is out of view leaves it hidden. So I listen to QApplication::focusChanged. When the widget that now has focus lies inside `client`, I call ensureWidgetVisible on it. This covers tabbing, mnemonics and programmatic focus alike. The header needs the new member, the QScrollArea forward declaration, the showEvent override and the fitClientToScreen declaration. The comment on `client` stays as it is.

Tests should pin down the helper's results. A roomy screen should give exactly the client size. A short screen should give a reduced height, with room left for a vertical scroll bar in the width. Both axes too small should give both reduced. A window-level test could then check that a focused field near the bottom ends up inside the viewport.